Every train record carries its own fixed-length array of click entry offsets. The interval-group and neighbourhood calculations reach into that array through the record. The click list should instead be held per slot by the train table, outside the record, so the record holds only the train's features. Both calculations, the writer and the tests should use that per-slot list. The results must not change: the group maxima, the neighbourhood times, the once-per-train "before" times and the missed-click flag in the low bit of an entry must all behave exactly as they do now.

Today `ComputeIntervalGroups` reads `t.ClickList[0]` and `t.ClickList[1]` for the first interval. It then walks entries up to `n = min(t.Nin, ClickListLength)` and turns each one into a time with `TimeAt(block, EntryOffset(entry))`. `ComputeNeighbourhood` starts its backwards scan at `EntryOffset(t.ClickList[0]) - R`. It takes the last click at index `clamp(Nin, 1, ClickListLength) - 1`. Both functions use the record only for this array plus scalar fields like `Nin` and `Band`. So the click list is the one piece tying them to the record's storage. Once the list lives in the table per slot, they need another way to get it.

One way is to pass a slot index and let the functions look the list up in the table. I'd rather pass the list in as an explicit const reference next to the record. The `GroupTrain` helper in this test file builds a standalone `TrainRecord` that never sits in a table slot. With an explicit parameter it can build a local list of entries `20 + 20*j`, set the +1 on the entry at `missedBefore`, and call the function directly. Otherwise it would have to install the record into the detector first. `EvaluateTrain` already knows its slot, so it passes the table's list for that slot to both calls. The function bodies stay the same, apart from reading `clicks[...]` instead of `t.ClickList[...]`. The `EntryOffset` masking of the low flag bit also stays as it is.

Other code has to follow. The header declarations get the new parameter. `WriteOutTrain` reads entries from the slot's list in the table. The `TrainRig` helper fills slot 1's list instead of the record, probably has to keep the table consistent for that slot, and exposes the list so tests can pass it. `PutTenClickTrain` and the write-order test read and change list entries through the table, including the `+= 1` that marks the fifth click as following a missed click.

The tests in this file should give the same answers as before, now that the list travels separately. The edge-of-minute case gives `ThreeBefore` and `TenBefore` of 150 with `PrevMinuteTail` 50. It gives 0 when the tail of 90 pushes past the minute. The middle case gives `100 - 10`, `100 + 0` and `171 - 104`, with a foreign-band click still ignored. The once-per-train rule must still hold: after `ThreeBefore` is set to 33, a second call must leave it at 33. The group tests must still see the missed-click offset handled through `EntryOffset`.